When a script is run from a cooperative thread, the thread wakes every few milliseconds to check whether the script has ended. That wastes time, and it delays noticing the end. A script that writes a lot to standard output can also have its writes fail once the pipe fills, because the script's own end of the pipe is non-blocking. If the waiting thread is killed, the script is abandoned and never reaped. The thread should sleep until the script either ends or writes, and the script's output should arrive whole. A script left behind should be cleaned up once it ends.

Today `ScriptRunner::Run` takes a `pause` callback and spins. It drains the output, calls `waitpid` with `WNOHANG`, and on no result calls `pause()`, which the caller makes a 5 ms `Sleep` on its cooperative thread. With no pause but an open output pipe, it polls the pipe with a 5 ms timeout. So the thread is woken on a clock rather than by the script. Worse, the pipe is made with `O_NONBLOCK` on both ends, so the child inherits a non-blocking stdout: when the pipe is full, its writes fail instead of waiting. When `pause()` throws because the thread is killed, the child is simply left, and nothing ever waits for it.

I want to give the caller something to sleep on instead, a descriptor that turns readable when the script ends. So the callback becomes `wait(int descriptor)`, and the BundleResources caller passes a readiness wait from the threads layer rather than building its own sleep loop. On Linux 5.3 and later, `pidfd_open` gives exactly such a descriptor. Where it fails, I fall back to a pipe whose write end a detached thread closes after `waitid` with `WNOWAIT`. `WNOWAIT` matters because the child must stay unreaped so that the final `waitpid` still collects its status. If neither a pidfd nor the pipe and thread can be had, the result is -1. I considered a `SIGCHLD` handler, but that touches the whole process, so I rule it out.

With output wanted, the caller must also wake when data arrives. Otherwise the script could block on a full pipe while we sleep waiting for its end. I combine both descriptors into one epoll set and hand that to `wait`. When the script closes its end, the drain probably closes our read end, and a closed descriptor drops out of the epoll set by itself. If epoll cannot be created, or there is no output pipe, we wait on the end descriptor alone. The loop drains, checks the end descriptor with a zero-timeout poll, and only then waits. This order keeps an already-ended script from costing an extra wait. Without a caller's wait, a plain blocking poll takes its place. Without any end descriptor but with output, I read until the pipe closes and then block in `waitpid`. Only the read end stays non-blocking, so the script's writes now wait when the pipe is full.

The killed-thread case needs a home for the child. If `wait` throws, I close the epoll descriptor and hand the child and its end descriptor to a small QObject parented to the application. It uses a `QSocketNotifier` on the descriptor, reaps with `WNOHANG` when it fires, and deletes itself. Its destructor closes the descriptor. If there is no application, if we are off its thread, or if allocation fails, I close the descriptor and leave the child to the system. The exception is then rethrown so that the unwind continues.

The final reap loops on `EINTR`, and a failure there still reports "was lost". Apart from the remaining drain after reaping, the exit-status check stays as it is. The header comment must describe the new contract: the descriptor is readable on the script's end and also on output, wait may be called again, and the event loop reaps what a killed thread leaves.

Tests should pin down several things. A script writing more than a pipe's capacity has every byte kept. A killed waiting thread unwinds without blocking. After the event loop runs until a condition holds, that child has been reaped. The plain `Run`, without wait or output, still returns the script's status.